Chart series are hard to tell apart once there are many of them. Colours run out or look alike, and a pale yellow barely shows on white. Each series should get a distinct, readable look that the legend shows too. Readers with colour-blindness need this to follow a series.

Right now the hover mark in ChartWindow::hoverAt takes its brush from the line itself, m_lines[nearest.series]->color(). The line colours probably come from the chart theme's defaults. That is why many series end up looking alike and why the yellow is hard to see. I want one place that decides a series' look by its index: the eight Okabe-Ito colours, with yellow darkened until it has at least the orange's contrast on white. After that the same colours repeat, each round with its own dash pattern, so 32 series look different from one another and the 33rd matches the first. The lines and the legend should read that place directly.

The hover mark should ask the same source, SeriesStyle::colour(nearest.series), and not the line's current colour, so it cannot drift from the style rules. Where the line pens get set still needs a look. The test should pin down the first eight distinct solid colours, the contrast rule, the colour repeating with s % 8, dashes exactly when s % 32 >= 8, and legend entries that match.